The first chord a freshly started unit plays still maps in far more new memory than it should. The current test allows up to 1 MB of fresh pages, which is loose enough to hide real regressions in how the engine prepares its filter and voice memory. The first chord should touch only a handful of new pages, whether the sound arrives as a preset file, as restored state or as direct settings. This should also hold when the oversampling setting changes. It matters because page faults on the render thread cause audible dropouts on the first notes.

Right now the test sets `MAX_CHORD_FAULTS` to 256, which the comment explains as 1 MB of 4 KB pages. `ApplySound` turns on the four oscillators and writes filter modes {3, combMode or 2, 6, 7} in one loop. Only after that does it set unison to 8 and the voice limit to 64. Each case starts a unit, brings the sound in by the parameterised path, and counts faults over the first chord. A budget that large would pass even if the engine mapped in its filter blocks and lock-step lanes lazily inside the render. The count needs to be small enough to tell "premapped" apart from "mapped on first use".

Tightening the budget means I first have to remove a source of faults that has nothing to do with the engine's data. The code a chord executes faults its pages in once per process. If the unit under test is the first one to render, those code faults land in its count, and the result depends on test order. So I warm up in `SetUp` with another started unit. It renders a chord with the plain sound and then with comb mode 22, so both filter code paths have run. That unit stays open. It is probably tracked in `m_opened` by `Start`, and that needs a check. If it were disposed, its freed memory could be handed back to the unit under test, which would make that unit's faults look smaller than they are. `TearDown` already disposes everything in `m_opened`, so the warm-up unit is released after the case.

I am reordering `ApplySound` on purpose. The unison count and voice limit now come first, then the oscillators and their base filters, and the comb mode, when given, is written last, on oscillator 2's filter. That makes the comb change the final setting, applied to a sound that is already large. The engine then has to build the comb memory for a full 64-voice, unison-8 layout, not for a smaller intermediate state that gets grown later. Oversampling is set first of all, and only when the argument is not negative, so existing callers keep today's oversampling untouched. `Bring` passes the value through for all three paths. For the file and restored-state paths, that means it is set on the source unit.

The new case calls `Bring(unit, 0, 1.0f)`. I take 1.0 to be the normalised parameter value for eight-times oversampling. That is probably right, but it should be checked against how `PARAM_OVERSAMPLING` maps its values. One edge case: the warm-up never changes oversampling. If some code runs only at other rates, its first-use faults would still show up in this case. The budget of 16 has to cover that, or the warm-up would have to include it too.

The engine side is not in this file and still needs doing. The filter blocks and the per-voice lanes that the chord writes must be mapped in ahead of the render, at the point where the settings are applied. When oversampling changes, the filter memory for the new rate must be built and touched before the block that first uses it, not during that block. All three paths must end up doing this: preset loading, state restore and direct parameter setting.

What the tests should pin down is at most 16 new pages for the first chord, across all three sound paths. That covers the existing comb-filter case and the new oversampling case. Because the warm-up runs in `SetUp` before each case, each case measures the memory the engine itself maps in, not the code paging the warm-up chords have already done.